The control channel that reads commands from standard input reports an overlong command line by writing straight to stderr itself, bypassing the simulator's log. That message should go through the same log as every other error. Then it stays consistent with other diagnostics and a test can rely on it.

Today ControlChannel is built from a file descriptor and two handlers. When consume finds a line that ran past maxLine, it calls fprintf on stderr with its own "kovsim: error:" prefix. Every other diagnostic in serve goes through the SimLog that is already passed to CommandInterpreter. So this one message skips whatever formatting and destination the log applies. I want the channel to hold a reference to the same SimLog and report through log_.error, which is probably what adds the "kovsim: " prefix.

Passing the log into the constructor is the smallest change. A forward declaration of SimLog in the header keeps the include out of the header. The only caller I know of is serve, which has log at hand; any others still need a check. The cstdio include can go. The test should send a line well over the bound, such as 1,100,000 bytes. It should expect exactly "kovsim: error: command line longer than 1048576 bytes ignored". It should then confirm that the simulator still accepts a normal push afterwards.